When a volume has been refused as unsupported and the user pastes a new saying, the error box names the wrong file or blames a missing disk. It should name the refused volume and say plainly that Orvalis cannot write it.

Today, when AppendItem fails, PasteItem picks between two messages. If the database reports kDiskFull, it shows "Out of disk space?". Otherwise it shows FullName(m_database.file_name()) with FailureText. After a volume is refused, m_refused_volume holds its name, but m_database probably points somewhere else or has a failure code that fits nothing. So the user sees the wrong name, or a false disk-full hint. I will check for refusal first. I take it as m_refused_volume having a nonzero length. When it is set, the message names that volume and gives the fixed reason "Orvalis cannot write this volume", whatever failure() reports. I prefer this to adding a new failure code, which would reach into QuoteVolume just to carry one message.

In the existing refused-volume test, I add a paste after the "Un-support database format" box. It should expect exactly one "Error!" box whose text names Full("Foreign.STD") and the cannot-write reason. The rest of the test should still see no further boxes and nothing written.